The read-ahead path in the ordered record writers hands a file's first piece to the platform's background reads, but nothing checks that the POSIX side of those reads behaves as the writers assume. A misplaced offset, a wrong count at the end of a file, a moved handle position, or an attempt to read an extended-attribute stream this way would give wrong digests with no test failing. I want a platform-level test that pins down what background reads return, and that skips cleanly on systems that cannot do them.

`OrderedRecordWriters::open_ahead` starts a background read of up to `kPieceBytes` at `request_.start` on the opened handle, tagged with the item. It then records a `FirstPiece` that `digest_opened` continues from. The digest side now has its own test for going on from where the piece ended. What still needs checking is the platform under that path: that `PosixPlatform::background_reads` returns each read by its tag with the byte count at the requested offset, and that it does not disturb the handle's own position, which the normal reading path still relies on. If `start` also accepted a handle from `open_stream`, which is read from memory and has no file offset behind it, the writers would wait on a read that means nothing. It has to refuse.

I'll write the test at the platform level against real files in a `TempDir`, not through the writers, so a failure points at the reads themselves. I take `background_reads(4)` and skip when it gives back null, since some systems carry out no reads on their own. On a ten-byte file I start three reads: four bytes at 0, eight at 6 (only four exist), and four at 20, past the end. The expected counts are 4, 4 and 0, and the bytes "0123" and "6789". The tags are the buffer addresses, so a `std::map<void*, long long>` makes the comparison exact, hence the `<map>` include.

Completion order is not fixed, so I call `collect` in a bounded loop while `in_flight()` is nonzero, up to 100 tries of 50 ms each. That keeps a broken implementation from hanging the test. After the reads, `read_all` must still return the whole file from the start, which shows the handle position was left alone. Last, I set a `user.note` attribute on a file, open it with `open_stream`, and expect `start` to return false.